The sheet program's logic for picking a display (a private Xvfb, or else $DISPLAY, with the error text and the stderr note) sits inside its own runner. Another program also needs it, probably the report checker. It should be shared so both behave alike and shut down in the right order.

Today runSheet holds a local openDisplay. It asks platformStartVirtualDisplay for a 640 by 640 server. On 1, it opens the sheet window on the returned name. On -1, it reports that Xvfb did not start. Otherwise it falls back to $DISPLAY, failing with an install hint when that is unset or empty, and printing a "cgdemo-sheet:" note when it does fall back. The close lambda must call closeSheetWindow before platformStopVirtualDisplay, because nothing may talk to a stopped server. That ordering is easy to get wrong in a second caller, so I'm moving both steps next to openSheetWindow in the sheet header. The program name becomes a parameter so each caller's stderr note starts with its own name.

runSheet then passes "cgdemo-sheet" and calls the new close function. It no longer needs cstdlib or the platform header. Tests should pin down three things: the error texts for both failure cases, the prefix on the stderr note, and that the window closes before Xvfb stops.